A user limited to their own records can still change other users' equipment by working on a whole register or set. Clearing sets while saving a register, deleting a register, attaching an item to another user's set, or changing an item's owner so that its components move with it all touch other users' rows without the own-documents check. These operations should be refused, with nothing changed, whenever they would alter a row that belongs to someone else.

Right now UprWlasne checks one author. It reads the user's own-documents flag through BaseParFind and, if the flag is "1", compares the author with UzytIndoso. SprzetWlasne already handles a list of items in batches: it collects DISTINCT Indoso from kvkar and calls UprWlasne on each author. Register saving with structure removal, RejestrUsun, and the parent and owner changes in PrzedmiotZapisz skip this check entirely. I want a single helper that takes an SQL query whose first column is Indoso, along with its bound parameters, and reports whether every row is the user's own. I'll move the flag lookup into a local function so the helper can return early, without running the query, when the flag isn't set. That path is the common case and the query can be large. Flag errors are handled the way UprWlasne handles them. Query errors are left to the caller, who is inside BazaTransakcja. SprzetWlasne then just calls the helper once per batch.

Callers should select only the rows that actually change. When structures are removed in RejestrZapisz, that means rows where Parent Is Not Null, and the UPDATE should use the same condition so an unrelated item belonging to someone else doesn't block the save. RejestrUsun has to return RejestrWynik so a refusal can reach the caller. In PrzedmiotZapisz the check must happen before AddNew or Edit, and it should cover the new parent plus any components that move with the owner change.

The test should show that another user's component blocks structure removal, that another user's item blocks deleting its register, that nothing changes in either case, and that another user's loose item in a different register doesn't prevent a change that leaves it alone.